The prime table fill heap-allocates a byte-per-odd-number sieve on every call. That is about 137 KB for numbers up to 274579, which spills out of the first-level cache and costs an allocation during initialisation. I want the table filled without any heap allocation, using a sieve small enough to stay cache-resident, so startup is cheaper. The resulting table must stay exactly the same: the same primes in order, the same count, the same last entry, and the sentinel still after it.

Today FillPrimetable builds a std::vector<unsigned char> with one byte per odd number up to PRIMETABLE_LAST, where index i stands for 2i+1. It strikes odd multiples starting from q*q for each odd q not already struck whose square is within the limit, then walks the indices from 1 upward to collect primes into primetable until PRIMETABLE_SIZE entries are filled. The byte layout is what makes the sieve large, and the vector is what makes it a heap allocation. Packing one bit per odd number cuts it to about 17 KB. That fits on the stack as a zero-initialised uint64_t array and stays in L1. I will drop the vector include.

Bit i still means 2i+1. The primality test for q therefore reads word q/128 and bit (q/2)%64. Striking sets bit m%64 in word m/64 for every m below BITS. Index 0 stands for 1, which the byte version skipped by starting collection at index 1. With bits I pre-mark bit 0 as composite instead, and collection scans whole words from 0. For collection I invert each word and peel set bits with ctz and primes &= primes - 1. That yields ascending order without testing every bit. The last word has padding bits beyond BITS that are never struck, so after inversion they look prime. The count < PRIMETABLE_SIZE guard has to stop collection before those are reached, which holds only if PRIMETABLE_LAST really is the PRIMETABLE_SIZE-th prime of the table.

The existing assert already checks the count and that the last entry equals PRIMETABLE_LAST, so it should catch a padding leak or an off-by-one. A test should compare the whole table against a known reference, or at least check the first few entries and the final one, and check that the sentinel sits at index PRIMETABLE_SIZE.